The download-progress callback of the online upgrade window has no tests, so its behaviour is easy to break unnoticed. It decides how often the status line refreshes, how the percentage and speed are computed, what happens when the server sends no content length or the system clock jumps back, and when a transfer is cancelled after the user closes the window. I want tests that drive this callback the way libcurl does, against a window that is never actually created, so the current rules are pinned down and any change to them shows up.

The callback is a static member of the window class with the unclear name rg_KorvaneZaiXianShengJiChuangKouLei. It takes the window pointer plus libcurl's total and received byte counts and returns 0 to continue or non-zero to abort. It reads the clock through the platform layer, which is probably why plat::FakeOutsideWorld can stand in for it. That lets me construct a bare window, set state, tickAtLastUpdate and the byte counters directly, advance world.tick, and call the callback without any real UI or network.

The rules I want pinned come from what the callback does today. A known total is recorded in totalSize on every call. The status text, percent and bytesAtLastUpdate change only once at least a second has passed since tickAtLastUpdate and the received count has grown beyond bytesAtLastUpdate. With 4096 total and 2048 received after exactly 1000 ticks, percent should be 50 and the text "4 KB > 2 KB (每秒2 KB)". A call 500 ticks in should take the size but leave statusText empty. A later call with no new bytes, even 5000 ticks on, should leave the text alone. When the tick drops below tickAtLastUpdate, the elapsed time must not count as a full second, so bytesAtLastUpdate stays at 2048.

Two edge cases need their own tests. With no content length (total 0), totalSize should follow the received bytes and percent should read 100, so the bar never divides by zero or shows nonsense. The other concerns closing. Once state drops to 0, the callback does not abort immediately. It aborts only at the next refresh that sees new bytes. So a stalled transfer keeps running even 60 seconds after closing, and returns 1 the moment the count moves. That is how the code behaves now. The test documents it rather than endorsing it.

I am putting these tests in a second anonymous namespace after the existing UpgradeWindow tests, using a fixture that owns the fake world and the window. That way each test starts from a fresh clock. No production code needs to change for this, assuming the callback and these fields are reachable from the test as they appear to be. That access still needs a look.